The fake gateway's chunked replies are timing-based. It pauses a fixed short time between chunks, so on a slow or loaded machine a client can still get two chunks in one read, and the tests that rely on this are flaky. Each chunk should reliably reach the client in a read of its own, however slowly the client runs. Tests should also be able to tell how many connections the gateway has accepted.

Right now the gateway writes a reply's chunks one after another with a fixed 20 ms pause between them, using the `pause` helper with `chunkPauseMs`. That only hopes the client has drained the socket before the next write. The client tests do the same thing in the other direction with 50 ms sleeps, and the chunked-reply test checks elapsed time and a minimum read count rather than exactly one chunk per read. I want to wait for a real condition instead. The gateway should hold the next chunk until the peer has read everything already queued. On Linux, SIOCOUTQ reports the unsent bytes on a stream socket.

I'm declaring `allReadByPeer(int socket)` in this header so the test client can use it too, in place of its sleeps. An ioctl failure counts as "read or gone", so a departed client never hangs the loop. Where SIOCOUTQ is missing, it falls back to a 20 ms sleep. The gateway's wait still honours the wake pipe so shutdown stays prompt. Since I'm in here, I'm also adding a `connections()` counter, guarded by the mutex, for tests that need the number of accepts. The chunked test should then expect its reads to equal the chunks exactly.